Adding or matching a finding against the baseline works out the project name and the file path relative to the project folder from scratch every time. That means an absolute-path lookup, a folder split, a relative-path computation and UTF-8 conversions for each finding. Findings arrive grouped file by file, so most of this work repeats the result of the previous call. Large runs should avoid this repeated path work and produce exactly the same baseline entries and matches as they do now.

Right now `Place` is a static function. On each call it runs `platform::AbsolutePath` on the project file, takes the folder part, computes `platform::RelativePath` to `finding.File`, and converts the project's file name part and the relative path with `Utf8`. Both `Add` and `Match` call it once per finding. The result depends only on `projectFile` and `finding.File`, and findings come in runs for the same file. So I can remember the inputs and the answer from the last call and return the stored pair when both inputs are unchanged. This is cheaper than a full map cache: it uses constant memory and needs no eviction, and the grouped arrival order means one slot catches nearly every repeat. `Place` has to become a non-static member, and the header gains the remembered project, file and pair. It returns a const reference to the stored pair, and the callers bind it with `const auto&` so nothing gets copied.

There are edge cases. The slot starts out empty, so I only treat it as a hit when `PlacedFile_` is non-empty. Otherwise a first call with an empty project and an empty file would wrongly return the default pair. The returned reference is overwritten by the next `Place` call. In `Add` and `Match`, `project` and `file` are only used before any further call, and `Add` copies them into the entry, so that is fine. The relative path also depends on the current directory through `AbsolutePath`, which probably does not change during a run, but that still needs a look. A test should interleave findings from two files and from two projects and confirm that the entries and matches are the same as computing each one fresh. It should also cover an empty project/file pair on the first call.